The message title "Písničku nelze otevřít." is typed out separately in more than one place. It appears in song opening and again in the copy-for-unkept-parts path. If someone changes the wording in one place, the copies drift apart and users see different titles for the same failure. The text should be defined once and used everywhere that reports a song that cannot be opened.

Right now the song-opening code keeps a file-local constant, CannotOpen, in its anonymous namespace. It uses this for two dialogs. One is the refusal when the chosen file's name matches connection.TuningWorkbookName, compared case-insensitively. The other is the catch of a spreadsheet::SpreadsheetError from host.openWorkbook. The continueInCopyIfNeeded path repeats the same literal inline when workbook.saveAs fails. Other literals shared across the app, such as "Neočekávaná hodnota !", are in the same state. So I'm collecting these shared titles into one app-level header of common messages, which I'm calling app/CommonMessages.h, and referring to app::CannotOpenSong from both callers.

I could promote the local constant and export it from this file. But an unrelated module would then have to depend on song opening just for a string, so a neutral header is cleaner. The message bodies, icons (Exclamation) and return values stay exactly as they are; only where the title comes from changes. Tests that check dialog titles should keep expecting the identical text "Písničku nelze otevřít." for both the tuning-database refusal and an openWorkbook failure. The saveAs failure path needs the same check.